When a tree-sitter parse runs out of memory, for example under a `ulimit -v` address-space limit, one large file can take down the whole run or leave the language's parser unusable. Instead, that one parse should fail with its cause reported, and later files of the same language should still parse correctly.

Today parse_bytes picks the cached thread-local TSParser for the language, does its minified and NUL checks, and then parses inline. Tree-sitter allocates through its own hooks, and there is no recovery path when an allocation fails mid-parse. I want the engine to install a throwing allocator at construction, so failures come up as std::bad_alloc. That means the parser can be left halfway through a parse. So I split the actual parse into a private parse_tree that takes the parser. parse_bytes wraps its call to parse_tree, and on bad_alloc it erases that language's entry from the thread-local parsers and rethrows. Catching in one place is cleaner than guarding every allocation inside the parse.

Deletion also allocates, so TreeDeleter and ParserDeleter must swallow bad_alloc to stay noexcept. A tree may then be partly leaked, which is acceptable. The test should fork a child, set RLIMIT_AS a little above the memory already in use, and parse a huge Python source. It should check that the error's cause mentions ulimit -v and that a small parse afterwards still finds its symbol.